The demo device that `--demo` connects to COM1 fills its EEPROM from the running application's model, so the simulator depends on the application's settings and state. It should start like a device fresh from the factory, needing nothing from the application.

Today StartDemoDevice takes a const cNivolantis& and hands it to SimulatedDevice, which fills the simulator through EepromImageOf(app). The header has to forward-declare cNivolantis only for this. As a result, the simulator's starting EEPROM follows whatever model the caller has, and nivosim even builds a whole cNivolantis from a settings file just to get the defaults. A real device leaves the factory with fixed contents: every setting at its default, the variant byte, and unused bytes erased to FF. A FactoryEeprom(variant) that takes no model expresses exactly that. I prefer it to keeping EepromImageOf and passing a freshly built model, because that keeps the coupling to the model.

So StartDemoDevice drops its parameter and the forward declaration goes. The stub for systems without a pseudo-terminal, the CLI context and main() all change their calls to match. nivosim loses its --settings option and its fallback to a blank EEPROM. Tests that compared against EepromImageOf have to check concrete bytes instead. The network port test probably should pin down a few known encodings, and that a configuration read from the device writes back the same bytes.